The find-duplicates prompt can only open the folder that holds a copy (`o N`). To check what a file actually contains, I have to open it by hand. I want an `e N` command that opens copy N itself with the desktop's application for it. The help text should list the new command.

Also, when a script runs the tool and no one watches stderr, the progress line and its Ctrl-C Cancel should be skipped.

The finder file and the dialog file each keep their own private FolderOf and NameOf. The two FolderOf versions disagree when a path has no "/": the finder's returns "" and the dialog's returns "./". I want one definition that both files use. I'll make them public statics on CFindDups and base them on CFileHelper::SplitPathFile and RemovePath, so path splitting lives in one place. The header comment will state the contract: the folder keeps its trailing "/", or is "" when there is none, and the name is the last component. I still need to confirm that CFileHelper really behaves that way. The dialog's `o` then inherits "" for a path with no slash, so I should check whether copies' paths can ever lack one.

In the dialog, `e` reuses the `o` loop and passes the path itself to xdg-open instead of its folder. The verb check and kHelp both have to accept and mention it. Progress init gets gated on isatty(STDERR_FILENO). Tests should pin FolderOf("/a/b") to "/a/", FolderOf("b") to "", NameOf for both cases, and that `e 1` is accepted while an unknown verb reprints the help.